When two workstations store a new sales invoice at the same moment, both can get the same number, and the second store deletes and replaces the first one's invoice. Each new invoice should get its own number, no invoice should be lost, and the caller should learn when the number changed.

Today `SalesInvoices::store` treats the invoice as new when `tmpInd` is empty or "0". It then sets `h.ind` from `proposedNumber()` before the `db::Transaction` opens. Two connections can read the same next number outside the write lock. Inside the transaction, `deleteStored(h.ind)` removes whatever already sits under that number, so the later store wipes out the earlier invoice. The fix is to decide `isNew` up front but take the number inside the transaction, before `deleteStored`.

I also record `result.renumbered` as whether the number the screen showed already exists, so the bookkeeper is told. Goods receipts and out-of-town invoices keep their number unless it is taken. Here I keep the current rule of always taking `proposedNumber()` for a new invoice and only flag it. Trimming and copying into `tmpInd` follow the numbering. I still need to check that the error path does not report a renumbering for a failed store. The two-workstation test should store invoices showing "1" from both stations and expect the invoice count to match the serial run.